Several screenshot tests each open the app's main window, centre it on the primary screen, and sometimes resize it, using the same few copied lines. This duplication is error-prone and tedious to maintain. Every test should open and place the window the same way from one shared place.

In the transfer-progress screenshot test, I open the window by calling app.openURL with the "com.quandelmorrix.gtovra:action?open" URL. I then take app.mainWindow(), assert it is non-null, read the primary screen geometry, and move the window so its centre is on the screen's centre. The empty-trash, folder-error, Quick Look and icon-view tests contain the same block, and the icon tests also resize to 1000 by 640 first. I want one helper, openCentredMainWindow(app, optional size), in a shared test header under tests/app. It returns the window, or null if opening fails, so callers keep their ASSERT_TRUE.

This file then no longer includes VantrelApp.h directly, so the new header probably has to pull it in. I'll check that. Here the screen rectangle is used only for the move, so dropping the local is fine. In the Quick Look test, the panel check later reads screen.center(), so it has to fetch the primary screen's centre itself. The screenshots should look exactly as they do now.